Closing the read-out dialog at the wrong moment leaves the panel and the read data in a bad state. If the user cancels while the panel is still sending entries, the panel is not told that the transfer is over before the dialog goes away. If the user closes the dialog while the read-out is finishing and closing the port, the data that was read can be lost, or the save question can come before the merge is done. Cancelling should always end a running transfer cleanly. Closing during the end should still merge everything and then ask to save.

Today the dialog test checks a cancel by taking a snapshot inside the simulated user's step. Right after `dlg->reject()` it records whether the bus timers are off and the animation has stopped, in `timersOffAfterCancel`, and whether the port is closed, in `portClosedAfterCancel`. That only works if stopping is synchronous: reject returns, and everything is already torn down. I am changing the engine so that a stop from outside can take time. It ends a running panel transfer, it hands the bus back to a master station (with a bounded number of tries), and it waits for a close or an end that is already under way before it calls back. A snapshot taken at reject time would then be wrong by design. The timers and the port are only guaranteed to be settled once `runFileCommand(1)` has returned.

So in `cancelDuringReadout` I drop those two flags, the `busTimersOn` lambda and the `QPointer` guard. After the command returns, I check the real state through `busConnection().timers()`: Timer_Timeout, Timer_Busaktivität and Timer_Masterübernahme are all disabled, and the host side of the line is closed. I also want to pin down the new behaviour that a transfer in progress is ended before the dialog closes. The last request the simulator saw should be `:;017:LCDST` exactly when `afterEntries > 0`. When no entries had arrived yet there was no transfer to end, so the last request must be something else. The existing checks on asker texts, gNewData, gBusStage, gReadoutActive and the history window stay as they are.

The second gap is the end phase. While the read-out is finishing, it closes the port, and closing the port processes events. A dialog reject that arrives then used to re-enter the stop path. That could cut off the merge, or let the save question run before the data was in. In the engine, StopReadout now guards against re-entry. A stop that is requested during an end or a close is remembered and answered after that work finishes, instead of starting a second teardown. This is better than refusing the close outright: the user's close still takes effect, just once the end it arrived during has finished.

To pin this down I add `closeDuringEnd`. It uses a 30-entry ZL panel at address 17, answers Yes to the save question and gives a name for `plant.his`. A probe polls every 5 clock units through `callLater`. It rejects the active modal `frm_Daten_empfangen` only once gReadoutActive is set and Timer_Delay is enabled, which is the window in which the end is running. Then I expect the asker to have shown exactly kSave and then "save", the file to hold 30 HISTORY rows, and gNewData to be cleared. That proves the merge finished before the question was asked.

The `portOpen` hook on the user stays, because other steps still rely on it. The bus-level stop scenarios go into the read-out bus tests and the engine itself, and the slot list here only gains the new test.